Today a firmware file can only be checked when its whole contents sit in memory at once. Raw print jobs that embed firmware are now meant to be read piece by piece from a spool, in pieces of any size. The firmware check should work on data as it arrives, without keeping it. The verdict must be the same as for a whole-file read.

Today ReadFirmwareImage takes the whole file in one ByteView. It reads dataLength, checksum and version from the 32-byte header. It marks the file Truncated when dataLength exceeds what follows the header. Otherwise it sums the data bytes in a loop and compares the sum with checksum. That cannot serve a streamed job parser, which sees the bytes only in pieces. I split the work into three steps. First a reader is built from the header alone. Then it receives pieces of data and only adds them to a running sum while counting down what is left. Finish gives the verdict and sets fileSize to the header size plus the data consumed, and a short file still reports Truncated because data is still left.

I also rewrite ReadFirmwareImage on top of this reader, rather than keeping two copies of the logic. Under 32 bytes, it returns an image whose fileSize is the byte count, as before. Otherwise it feeds at most DataLeft() bytes. The caller must never pass more than DataLeft(), because left_ is unsigned and would wrap. I should check that the name validation after the checksum still runs. Tests should confirm that any way of cutting the data gives the same verdict and computedSum as a whole read, and should cover a truncated file, a bad checksum, and data followed by trailing bytes.